Saving a wizard template always writes with permission to replace a write-protected file, even when no such permission was given. Only a user who has confirmed overwriting an existing, write-protected template should have it replaced. A template saved under a new name should never silently override write protection, for example when a protected file of that name appears before the write. Overwrites the user confirmed must keep working.

In frmAssiVorschau::VorlageSichern the file-choice loop breaks in two ways. If the chosen path does not exist, it breaks at once. If the path exists, it breaks only after the user answers the overwrite question with yes and schreibgeschuetztErsetzen returns ReadOnlyTarget::Replace. Later, VorlageSpeichern is always called with ReadOnlyTarget::Replace, and the comment claims the user agreed above. That holds only for the second way out. On the new-file path nobody was asked. Yet the write still carries replace permission, so a write-protected file created in the meantime, perhaps while VorgangKopieren runs, would be overwritten without consent.

Rather than hard-coding the flag, I keep the user's actual answer in a local that starts as Refuse. I assign it inside the overwrite condition, so the value comes straight from schreibgeschuetztErsetzen, and I pass that value to VorlageSpeichern. The misleading comment goes. Because the loop only breaks in that branch on Replace, the value is Replace exactly when the last confirmation granted it. On the new-file path it is either the initial Refuse or a non-Replace answer left from an earlier rejected try, never Replace. Tests should check two things. A confirmed overwrite of a protected template still replaces it. A save to a fresh name does not replace a protected file that turns up before writing.